When the config path is a symbolic link whose target is missing, for example a share that is mounted late, the service treats it as no config at all. It replaces the link with a fresh default file and starts. The operator's link is lost and the service quietly runs on defaults. What is wanted instead: the start fails with an error that names the link and its missing target, the link is left untouched, and once the file is back it is loaded through the link.

Today `load_or_create_config` counts a dangling link at the path as a missing file. It writes the default config in its place, and the existing test pins exactly that: the load succeeds, `fs::is_symlink(path)` is false afterwards, and the contents equal the golden default. That is wrong for an operator who deliberately points the config at a file elsewhere. The link is destroyed, and nothing shows that the real config was never read. Creating the default should happen only when nothing at all sits at the path.

So a link is always loaded through, and it is never replaced. When it leads nowhere, the error reads like any unreadable config file: "Failed to read config file: " followed by the reason, which names the link, the target, and the phrase "which does not exist". It sits under "Failed to load config". I also must not create the target's parent folder, since that could shadow a share that is about to be mounted.

Related pieces move with this. The watcher follows links and reports the same dangling-link message as a disk error. The FIFO refusal now names the FIFO behind a link rather than the link itself. The default-path logic gets a warning when a dangling system link is passed over for the home path.

The test should pin the full error chain, that `read_symlink(path)` still gives the target, and that the share folder was not created. It should then create the target with the default document and check four things: the load succeeds, the result equals the deserialized default, the link is unchanged, and the target's contents are left as written.